The curl loader under port and the CUPS loader under protocol each carry their own private copy of the same small template. It looks up a symbol in a dlopen'd library, casts it to the expected function-pointer type and reports whether the lookup worked. Keeping two identical copies invites drift, and any future loader for another optional library would add a third. There should be one shared helper for this lookup, and both loaders should use it without any change in behaviour.

Right now LoadCurl defines its own file-local template Resolve. It calls ::dlsym on the handle, reinterpret_casts the result to the pointer type deduced from the CurlApi member, stores it, and returns whether the pointer is non-null. LoadCups has the same template word for word. The duplication is the whole problem. Both loaders follow the same pattern: open the library, resolve every entry point into a struct, and give up with std::nullopt if any symbol is missing. I want one definition of that step in the log library, next to log/ascii.h, which both files already include. A dedicated header, log/dynamic_library.h, exposing ResolveSymbol keeps the dlsym casting in one place. I am not adding a bigger wrapper type that owns the handle, because both loaders deliberately keep the library loaded for the whole process. The comments say so, and a RAII handle would work against that.

The helper has to keep the exact contract: same argument order (handle, name, out-reference), deduction of the function-pointer type from the member, and a false return on a null lookup. That way the short-circuiting chains stay the same. In curl, api.globalInit(CURL_GLOBAL_DEFAULT) is still only reached once every symbol has resolved. Both call sites then switch to log::ResolveSymbol and include the new header. The build files probably need the header listed and the dl dependency checked for the log target. A test should dlopen a known library, resolve a real symbol to a non-null pointer, and confirm a bogus name returns false.